The command-line entry points (showing ramps, drawing time charts, printing and showing measure files, diffing clone files, converting raw logs, printing runs) each report a refused input or output the same way. They print a one-line "norva: …" message on the error stream and return the bad-input exit status. Today that pair of steps is copied by hand into almost every failure branch. This makes the file long and lets one branch drift from the others in prefix, newline or exit code. Every refusal should go through one place, with the message text and exit status unchanged for every path.

Right now each command function handles failure by hand. It calls std::fprintf(err, "norva: %s\n", ...) with some message, then returns exitstatus::kBadInput, and this comes as a four-line braced block after every read or write that can fail: ReadExportFile, ReadMeasureFile, params::ReadCloneFile, ReadRawLog, ReadRunLogExport, WriteLines. The same shape appears when Pinta yields no view and when the time window is not Drawable. Two near-variants exist. ShowRampFile prints "cannot write the picture %s" when the PNG save fails, and ConvertRawLog prints "%s: %s" with the raw path and the converter's reason. CannotWrite and Writable already print messages of their own, again with their own fprintf.

Nothing is broken yet. The risk is the repetition. Every new command copies the block, and a slip in the prefix, the trailing newline or the exit status would go unnoticed. I want one small helper in the anonymous namespace. It takes the reason as a std::string and the stream, prints "norva: " plus the reason plus a newline, and returns exitstatus::kBadInput. Because it returns the status, each failure branch becomes a single statement like `if (!records) return BadInput(error, err);`.

The variants fit without loss if the caller builds the string first. "cannot write the picture " + png gives the same text as the old format. raw + ": " + why reproduces the "%s: %s" form exactly. kEndBeforeStart is a C string and converts to std::string implicitly. CannotWrite becomes a thin wrapper that passes "cannot write " + path, and its output stays the same. Writable keeps its bool return and simply calls the helper for the print, ignoring the status it returns. I considered a variadic printf-style helper so callers could keep their format strings. But string concatenation is clearer, every message here is already a string or trivially built from strings, and it avoids format-string mismatches. The cost is a small allocation on an error path, which is irrelevant.

Edge cases come down to keeping the bytes the same. The message goes through "%s", so a '%' inside a path or reason is printed literally, as before. An empty reason still prints "norva: " and a newline, the same as the old code would with an empty error. Return values are kBadInput in every replaced branch, and DiffCloneFiles' success and difference paths (kDone or kDiffers) and the other success returns of 0 are untouched. The order of checks does not move. DrawTimeChartFile still rejects the window before checking writability and before reading the input, and Writable still runs before any file is read.

No callers outside this file need to change, since every public signature stays the same. The helper lives in the anonymous namespace and does not leak out. I should still search for other files that repeat the same fprintf-and-return pattern, but that is separate work.

Tests should pin down the exact stderr text and the exit status for each failure route. That means a missing input file for each reader, an unwritable output path, the end-before-start window, a non-numeric ramp field, a failed PNG save, and an unconvertible raw log, whose message must carry the path and the reason separated by ": ". If existing tests capture err into a temporary FILE and compare strings, they should pass unchanged, and that is the point of the refactor.